The path checks that the .h5sam to .h5samd conversion runs before opening any file can only be reached by running a whole conversion. The Python side has no way to validate a list of inputs and an output path ahead of time, for example to reject bad arguments early or test the rules alone. The same rules and error messages should be available on their own.

Today `check_paths` sits in the anonymous namespace of the conversion source. It throws `std::invalid_argument` when the output's `exact_extension` is not ".h5samd", when the input list is empty, and when any input's extension is not ".h5sam", naming the failing path. Only `convert_h5sam_to_h5samd` calls it, so nothing else can reuse it. I want these exact rules exposed, not a copy of them in Python, because two copies would drift apart. So I move the function out of the anonymous namespace under a clearer name, `check_conversion_paths`, and have the converter call it. I declare it in the header with a comment stating the rules, noting that the extension check is case-sensitive. I bind it as the private `_check_conversion_paths` in the io module, where `std::invalid_argument` probably turns into ValueError.

The order of checks matters and stays as it is. The output is checked first, then emptiness, then each input in order, so the first failure decides the message. A test should pin that order. An empty input list with a bad output should report the output. A list with several bad inputs should name the first one. Uppercase ".H5SAM" should be rejected. Valid paths that do not exist should pass, since no file is opened. The converter's own errors should keep the same text.